Every test that saves a screenshot repeats the same steps. It creates TOTAMUND_SCREENSHOT_DIR, grabs the window and asserts that the save worked. The grid cells screenshot test is one of many copies. Saving screenshots should behave the same in every test and be changed in one place, not copied into each test file.

In GridCellsTest.Screenshot, the test calls QDir().mkpath(TOTAMUND_SCREENSHOT_DIR) and then asserts that grab().save() to a path built by pasting the file name onto that macro succeeded. The same two lines appear in the grid, grid-paint, edit, rich-edit, picker and rich-grid tests. The edit fixture's SaveFormScreenshot is a third variant that builds a QString. Any change to where or how screenshots are kept would have to touch all of them. I'll route every site through a shared KeepScreenshot(image, name) in tests/vcl/screenshots.h. It takes the grabbed pixmap or a composed image, such as the picker's tall QImage, plus a bare file name. I'd rather have one helper than extend SaveFormScreenshot, because that one takes a form, and the picker's composed image isn't a form grab.

Once QDir is no longer used here, its include can go. I'm also sorting the grid fixture include into place. The helper still has to create the directory and fail the test when saving fails, so a broken screenshot write stays visible. A screenshot test only needs to show that the file appears under the screenshot directory.